The split and merge jobs each keep their own copy of ideas the atomic writer already has. Split declares a separate copy-result enum and translates the writer's result into it case by case. Merge has its own copy outcome with an extra "failed midway" state. Each also defines a private limit on how many name variants to try, and the two limits differ: 100000 for split and 10000 for merge. I want both jobs to report copies in the writer's own terms and to try names up to one shared limit, without changing how a half-copied member or piece is handled.

Today `CopyPiece` starts from `CopyResult::Written`. It sets `WriteFailed` when no output can be created, then maps `AtomicWriter::CopyResult` onto its own enum through a switch. The values mean the same thing under different names, with `Written` standing for `Copied`. In merge, `CopyMember` does the same kind of translation. It turns a `ReadFailed` into `ReadFailedMidway` when `copied > 0`, and that state lives only in the enum. The variant limits are local constants with different values. Nothing in the code explains the difference, so the two jobs give up naming an output at different points.

I'll make `CopyPiece` return `AtomicWriter::CopyResult` directly. A missing writer gives `WriteFailed`. A positive length returns whatever `CopyRange` reports, and a zero length counts as `Copied`. `Finish` then receives `result == Copied`, and success is reported as `Copied`. The header declaration and the byte-range caller that tests for `ReadFailed` need updating, and the split-local enum goes away. In merge, I could keep `ReadFailedMidway` as a separate outcome, but the `copied` count already carries that information. The caller can work out whether nothing was read (`ReadFailed` with `copied == 0`) and set `writeFailed = !unread`. For that to be reliable, `CopyMember` has to zero `copied` before it tries to open the source. Otherwise a failed open would depend on what the caller happened to pass in.

Both naming calls will use one shared limit in place of the two local constants. That means at least one job's ceiling changes, since today they are 100000 and 10000. I still need to confirm where the shared constant lives and what value it holds.

A test should pin these cases. A zero-length piece is still finished as written. A read failure during `CopyPiece` abandons the writer and leaves the target alone. A merge member that cannot be opened is reported as unreadable while the unit keeps going. A member that fails after some bytes were copied is reported and also gives up the unit's output.